The code that reads and writes the handles of owned sub-entities exists twice. Heavy polylines own vertices and inserts own attributes, and both emit the same handles: first/last links up to R2000, a handle list from R2004 on, then the seqend handle. Any fix to one copy can be missed in the other, and the two would then drift apart. I want a single definition that both paths use, with the bytes read and written for every release staying exactly as they are now.

Right now `owners` does two jobs. When `present` is true and the release is R2004 or later, it writes the owned count as a BL. It then writes the handles: `first` and `last` with code 4 up to R2000, otherwise the `owned` list with code 4, and finally `seqend` with code 3. `insertBody` needs the same handle block but cannot call `owners`. For an insert the attribute count goes elsewhere in the record, probably earlier, since `n` is already in scope when the block name is written. So `insertBody` repeats the branch by hand, including the `resizeH(l.owned, n)` call in its post-R2000 path. The two branches match today only because someone kept them in step.

My plan is to split the handle emission into its own template that takes `n` as an argument. `owners` keeps the count logic and calls it. `insertBody` calls it under `l.hasAttribs` with the `n` it already has. I am not adding a "write count here" flag to `owners`, because the count's position differs between the two records and that parameter would be misleading. The edge cases are an empty `owned` list and reading, where `n` drives the resize. Because `n` is passed in, reading still sizes the vector from the parsed count. A test should round-trip a polyline with vertices and an insert with attributes at R2000 and R2004. The output must be byte-identical to before, with matching handles on read-back.